The C++ header wraps most of the C API, but not the outbox. A C++ host therefore has to drop down to the raw C calls, with their negative-number and non-zero conventions, to set the outbox file, limit it, send it or count it. The outbox should be reachable through the C++ wrapper, with results in the same style as the rest of it. A host compiled as C++14 or older should also get a clear message telling it to use the C header, not a wall of errors from deep inside.

Right now the namespace ends with small wrappers such as DecimalSeparator and Version over the C calls, and nothing covers LumirexSetOutbox, LumirexSetOutboxLimit, LumirexOutboxSend or LumirexOutboxCount. I'll follow the wrappers already there. The setters return bool, true exactly when the C function returns zero, and a false leaves the setting unchanged. SetOutbox takes std::optional<std::string> and goes through detail::OrNull, so std::nullopt passes null and restores the default, as the C header describes. Send and Count return std::optional<std::int32_t>. A negative C result becomes std::nullopt, and zero is a real answer. I keep those two apart deliberately, since "nothing waiting" must not look like "outbox off". OutboxSend defaults maxReports to 0, and the C side treats anything below 1 as "send all". The comment on OutboxSend points at LastCall for why a call failed.

The header already relies on std::optional and std::string_view, so under C++14 the failure appears far from its cause. A guard near the top checks __cplusplus, or _MSVC_LANG for MSVC, since MSVC doesn't report the real standard in __cplusplus by default. It raises #error naming -std=c++17 and pointing to lumirex.h. A test should pin down the mapping: nullopt resets the outbox, Count returns 0 for an empty outbox rather than nullopt, and nullopt comes back when no outbox is set.